When a repair's client file update is cut short (the process is killed, the disk fills up, a file is held open), the record of the old data's copy is still in place. The next launcher start then puts the old data back over the new ones and treats the new client files as belonging to the old version. An interrupted client install should instead be finished on the next start, against the new data.

Right now Repair copies the new data from tmp_patch's All folder into Documents and then calls UpdateClientFilesForHelper in the same condition. Only after both succeed does ReleaseOriginalData drop the record of the old data's copy. So if the client file update is interrupted, the data folders are already new but the record still points at the old copy. The next start or repair restores the old data and mixes it with partially replaced client files. The fix is to release the record as soon as the data copy is whole, then update the client files. An interrupted client install then leaves new data with their list, and the next start can presumably finish the same install. Whether the start-up path really resumes that way still needs checking. If ReleaseOriginalData fails, the old data still go back and the repair fails, so that behaviour stays.

I split the single check into two and move the "installed" test point after the release and the client update. I add a "copied" test point between the data copy and the release. The cleared flag is still set to false right after the release. Tests should stop at "copied", "released" and "installed" and confirm what a restart does at each. At "copied", the record is intact and the old data can still be restored. At "released", the record is gone before any client file changes. Any test script that expects "installed" before the release needs updating.